The receive path hands every chunk taken from the line straight on to delivery. A chunk flagged as a bad frame only bumps the CRC counter and is probably still delivered. There is also no per-arrival decision point, for example for loopback. Arrivals should be judged individually, and bad frames should be counted and handled deliberately.

Right now `Receive` loops on `line_->Take`, calls `CountLineErrors`, and then applies the inversion flip and goes on toward delivery. `CountLineErrors` folds `badFrame` into `kCounterCrc` alongside `parityErrors`. That is the only attention a bad frame gets in the lines I can see, so its bytes probably flow through like good data. I'm adding a private `AcceptArrival(LineChunk&)` that runs right after error counting and lets `Receive` skip a chunk with `continue`. The bad-frame decision moves there, which means `CountLineErrors` must stop adding the bad-frame tally itself, or the frame would be counted twice. A `LoopBack(LineChunk)` helper takes its chunk by value, so it works on a copy. I need to confirm the settings it keys off.

I'm also tightening the `CardClock` comment. `StampMs` adds 1, so a stamp is never 0 until the 32-bit millisecond count wraps, roughly 49 days in. Code reading stamps treats 0 as "no stamp". Tests should check that a bad frame bumps the CRC counter exactly once, that a rejected chunk never reaches `Deliver`, and that accepted chunks still get the rx inversion.